The "current wall-clock time as a Date" helper is copied in several places. The app-scenes file has a private systemNow, the now-view popover has another, and the notification probe builds the same value inline from std::chrono. Each copy can drift, and the sample-data path and the popover clock should share one definition of "now". Every site should get the time from a single shared helper.

In this file an anonymous-namespace systemNow() converts system_clock::now() into seconds since 1970 and wraps that in Date::since1970. Its only use here is the sampleRequested handler, which passes the result to PreviewData::overPace before handing the snapshot to store_.setSampleSnapshot. The popover's NowView has an identical private function that it uses to seed clock_, and the probe entry point repeats the same expression inline. All three compute the same value. I want a single source so that a future change to how "now" is taken, such as injecting a test clock, only has to happen once.

The shared home is LiveChart::systemNow, and these call sites include LiveChart.hpp. I need to check that LiveChart really exposes it as a free or static function. NowView stores it as a function pointer in clock_, so a non-capturing callable matters. With the local copy gone, this file no longer needs <chrono>; I should confirm nothing else here still uses it. Behaviour should not change: a test can check that the sample request still yields an over-pace snapshot anchored near the current time.